Test cases whose files have non-ASCII names break on Windows. The test helpers treat path strings as UTF-8, but on Windows a narrow path is read in the system code page. Such files fail to read, write or match their expected outputs. They should work the same as on other platforms.

Today ReadBytes and WriteBytes pass their std::string straight to ifstream and ofstream. The case runner builds those strings with path::string() and keys its file map with relative(...).string(). On Windows both conversions go through the active code page, not UTF-8. So a name with non-ASCII characters gets mangled or lost, and the recorded expected files end up with the wrong names. The fix is to keep every string in UTF-8 and convert explicitly at the boundary. One helper builds a path from UTF-8 bytes through a u8string. Another turns a path back into UTF-8 bytes. The stream constructors then take the path rather than the narrow string.

I could switch the helpers to take fs::path. But the string-based API is used in many places, so converting inside the helpers is the smaller change. The runner still has to use the new conversions wherever it goes between path and string. That covers FilesBelow, and building the expected paths when it regenerates them. The stdout and stderr writes use ASCII names, so their .string() calls can stay. A test should add a case with a non-ASCII file name and check that it round-trips on Windows.